Several program-folder paths (Restart.ini, the ROBOCZY work folder and the Kadry, Lista and Zestaw work files) live in process-wide globals. They should belong to the firm's installation, so boards and the notepad action read them from their firm. Tests then set and reset them per fixture instead of sharing global state.

Today UstalSciezkiProgramu fills globals such as PlikRestartIni, FolderRoboczy, PlikKadryRoboczy, PlikListaRoboczy and PlikZestawRoboczy from FolderProgramu. T_matkaPlansz::PlikRoboczy and the ACnotepad action read those globals directly. In this test fixture, SetUp calls UstalSciezkiProgramu for its side effect, and TearDown only restores FolderProgramu and clears a few others. Any leftover work-folder path leaks into the next test. Once these paths move onto the installation (Instalacja().Sciezki()) and UstalSciezkiProgramu returns them, the fixture must store its result on FirmaTestu().Instalacja().Sciezki(). Otherwise the firm's paths stay empty and board work files resolve to empty strings.

The teardown also has to reset Sciezki() to an empty TsciezkiProgramu, next to the existing Odsetki reset, so the next fixture starts clean. The other fixture needs the same pairing. PlikProgramIni and PlikDokumentRoboczy stay globals for now. Tests should pin the paths derived from a given folder, including one with a space. They should also check that ROBOCZY is not created until the data folder is set up.